When a clerk prints a remittance, the paid amount on one of the marked bills is then corrected, and the clerk prints again, it is not settled what should happen. The wanted outcome: the bill still qualifies, so the second print goes ahead over the one already standing. It shows every marked bill at its current amount, the marked totals agree with it, and Accept remits exactly that print and total. A remittance must never go out carrying an amount paid that was superseded before it was printed.

The neighbouring test covers a marked bill that changed before printing, where the print stops and leaves the earlier print standing. That leaves a gap. A change to the amount paid alone, after the list was read and after a print already exists, is not pinned down anywhere. I need to confirm that Print brings its rows up to date from AssessedValues rather than reusing the values it read before. It must treat an amount change as something that still qualifies, not as a reason to refuse. If the current path does either of those wrongly, it needs fixing alongside the test.

The scenario is two paid bills, at 10.00 and 20.00. I mark both and print on 2026-06-01, then write 12.50 straight into AmountPaid for the second bill. That mimics another station changing the bill underneath the builder. A fresh builder would hide the case, because the point is a list read before the change. Using two bills with only one changed also shows that the untouched line keeps its amount.

The test should pin several things. The second Print returns Printed. Printed() still lists both ids in order, with a total of 22.50. The job's second bill carries 12.50. Totals().markedPaid agrees at 22.50, so the screen and the paper cannot differ. Exactly two rows sit at RemittalID -1, which means the reprint replaced the standing print rather than adding to it. Finally, Accept the next day returns Accepted with a total of 22.50, so the money remitted is what was printed.